Loading a task list assigns every task a fresh random ID, and the code that makes these IDs is a private helper inside the session controller. For large lists (the load benchmark should cover 100,000 tasks, not only 1,000 and 10,000) it also builds one buffer holding random words for every task before any item is made. ID creation should be a small, reusable piece that hands out IDs one at a time and stays fast. IDs must remain random version 4, RFC 4122 variant UUIDs, unique across many tasks and across repeated loads.

Today `loadDocument` counts the working, inbox and completed tasks and calls the anonymous `randomUuids(count)`. That helper allocates `count * 4` quint32 words, fills them from `QRandomGenerator::system()` in one request, and turns each 16-byte group into a QUuid. It sets the version nibble in byte 6 and the variant bits in byte 8, then returns the whole list. `makeItems` then indexes that list with a shared `next` counter. This works, but the whole batch of random data and the UUID list exist at the same time as the items, and nothing else can use the logic.

I plan to move it into its own `ItemIdGenerator` in `session/ItemIdGenerator.h`, with a `next()` that returns one QUuid. `makeItems` just asks it for an ID per task, and the `next` bookkeeping goes away. The generator should keep the speed the old comment asked for, so it must not make one system request per ID. Drawing in reasonably sized chunks is probably the right middle ground, but the exact chunking is its own business. Because `next()` returns by value, `id` becomes a `const QUuid` rather than a reference into the list. The includes for QRandomGenerator, `<array>` and `<cstring>` leave this file.

The test should load a document of 50,000 inbox tasks twice. It should check that every ID reports `QUuid::Random` and `QUuid::DCE`, and that the set of IDs collected over both loads holds twice the task count, so that nothing repeats within a load or between loads. The load benchmark gains a 100,000-task case so the cost at that size is tracked.